Applying a start or end effect that changes pixels renders every frame of the new picture block on the UI thread before the block goes in. For long effects or large pictures the whole application freezes, with no sign of progress and no way to stop. I want the render to run with a progress window that can be cancelled, and the UI to stay responsive. When the render fails, is stopped, or the document changes in a way that no longer fits while it runs, the document and the picture folder must be left exactly as they were.

Today `ApplyRenderedEffect` takes the pictures from the project, works out the frame count from the effect and the fps, and creates a `CBlockObject` in `m_pictureFolder`. It then loops over every frame, calling `RenderStartEffectFrame` or `RenderEndEffectFrame` and then `WriteFrame`, all on the calling thread. If a frame fails, it discards the block, shows `kFileErrorFormat` with the path, and returns false. Nothing yields during the loop, so the cost grows with frame count and picture size and is all paid while the UI is blocked.

I want to move the frame loop into a render job that runs on a worker under a progress window and returns the path of the finished file, or nothing. The job gets a request built from plain data: side, effect, fps, the pictures moved in, and the picture folder. That way the worker never touches the project or the timeline object. `EEffectSide` moves into the job's header because the request needs it. The failure message probably moves into the job as well, since the header comment now says the message is shown on failure. That needs a look when I write the job. Rendering the pixels while keeping the block creation on the dialog would mean the worker holds a live `CBlockObject` tied to document state. A finished file plus `block->Open(*path)` on the UI thread keeps the split clean.

The hard part is what happens after the wait. While the progress window is up, the event loop runs, so the user can edit, delete the object, or move the slot. So I keep the object pointer and the slot `c` from before. Afterwards I accept the result only if `Workable()` still returns that same object and `CurrentSlot()` still equals `c`, and I re-fetch `Project()` rather than holding a reference across the wait. If either check fails, or `Open` fails, the file is removed. `DiscardBlock` must now take the path explicitly, because a block that was never opened probably has no `SourcePath`, and the path from the job is never empty. The early return for missing pictures or a zero frame count stays ahead of any worker, so nothing is written in those cases. If `PutStartEffectBlock` or `PutEndEffectBlock` refuses the block, the file is still removed as before.

The dialog's header comment needs updating to say that the render happens on a worker and that the document and folder stay unchanged on refusal, failure or stop. The dialog header's file-level comment needs the same update.

Tests should pin down these cases:
- A stopped render leaves no file in the picture folder and an unmodified document.
- Changing the current slot, or making the object unworkable, during the render discards the file and returns false.
- A failed `Open` discards the file.
- A normal run puts exactly one block in, for the right side and slot.
- A refused put removes the rendered file.
- Zero frames or missing pictures return false without creating anything.